TCustomFFmpeg exposes its whole transcoding internals (stream lists, option context, open/transcode/encode steps, counters like InputReachedUs) straight on the wrapper object. Callers and tests reach into engine state as if it were public API. The wanted outcome is a narrower public face, with the internals still reachable where tests truly need them.

Today tests and the fuzzer call things like open_input_file, open_output_file, transcode_init, transcode_run, do_audio_out and close_registered_codecs directly on the TCustomFFmpeg object. They also read InputStreams, OutputStreams, OutputFiles, OptionsContext and InputReachedUs from it, because all of that engine state sits on the wrapper itself. I want to move that state and those steps into a separate engine context reached through context(). The wrapper keeps the user-facing parts: ParseOptions, LastError, WarningMsg, PartialOutput, the hooks, start and clean_up. For ordinary callers such as the fuzzer, simple open_input(path) and open_output(path, flag) entry points do the option-context plumbing for them.

Deep tests still need the internals. I don't want to make them friends of the class or expose every member again, so they go through e->context(). That keeps the change mechanical. Each existing assertion, such as the refusal of an output that is the input FIFO, with its exact LastError text, and the InputReachedUs-based duration check, must keep passing unchanged. The only difference is the path used to reach the members, which shows behaviour is untouched. Any other caller of the moved members probably needs the same update and still needs a look.